The climate check only guards the condensation period, and only against a length of 0 h. A condensation period of a few seconds still passes, and so does an evaporation period of 0 h or of seconds. Yet a proof built on such periods proves nothing. The climate pages should refuse both periods when they are under an hour. A file holding such a period should be kept and marked. No moisture verdict should be given on such a climate, and the remark shown in its place should name the period and the value that was entered.

Today `TauperiodeBrauchbar` accepts any value above 0. `KlimaUnbrauchbar` looks only at `Tauperiode` and returns one fixed text, `kTauperiodeNullText`, and the Glaser diagram and data sheet show a fixed `kTauperiodeNullHinweis`. The old comment argued that an evaporation period of 0 h needs no guard because condensate that cannot evaporate fails the proof anyway. That covers 0 h, but a tiny period on either side is just as meaningless, so I want one floor for both: `eingabe::kKuerzestePeriode`, an hour. I write the test as `stunden >= floor` rather than `!(stunden < floor)` so that NaN is refused as well.

The fixed strings no longer fit, since the message now depends on which period fails and what was typed. I'm replacing them with functions that take the field name and the value: `PeriodeAblehnung` for the page refusal and `PeriodeHinweis` for the remark. Both print the value through `Dateiwert`, which has to leave the reader's anonymous namespace where it now lives as `zahl`. Only a condensation period of exactly 0 keeps the old wording about no condensate falling. Everything else gets the "unter 1 h" text, and the DIN default offered is 1440 h for condensation and 2160 h for evaporation. `UnbrauchbarePeriode` returns the first failing field, condensation before evaporation, and callers use `KlimaBrauchbar` and `KlimaHinweis`.

The file reader has to check both periods. It should mark a period that is in range but too short against the range from the floor to `eingabe::Periode.Bis`, and it should not name a period twice when it was already replaced. The data sheet has to look up its marking by the field that actually failed. Tests should pin 0, 0.5 and NaN being refused and 1 being accepted, for both fields, along with the order of the two fields and the message texts.